The engine summary's Print button talks to the platform's printer dialog and message boxes directly. Other forms are moving to one shared way of choosing a printer and showing messages. This form should do the same, so printing and errors behave alike everywhere.

Today btnPrint_Click in torvsummary calls program.platform.dialogs.ShowPrinter() and returns when the user cancels. Otherwise it shows the hourglass and prints the sheet. On a PrinterError it calls KillDoc and reports through program.platform.messageBoxes.MsgBox. The analysis form and the main form are switching to the shared helpers that come with the replacequestion header, and they and the classic f form are switching to the form-level MsgBox. If the summary keeps its direct calls, it is the odd one out. Any later change in how the printer is chosen would then skip this form.

So I include the same header and swap in choosePrinter(program.platform) and plain MsgBox. I keep the message text, the "Error" caption, the OK button and the Exclamation icon exactly as they are. The pointer reset stays, and cancel still prints nothing. A test should check two things. Cancel in the printer dialog shows no message. A failing printer kills the document and shows that one message with those buttons.